The client only reacts to SIGTERM or SIGHUP once start-up has finished. During start-up, for example while a dialog or message box is open, a request to end goes unhandled. The first database connection also takes over the process's signal handling. The client should end cleanly whenever it is asked to, and publish its logged-in session if it holds one.

Today PowerEvents watches SIGTERM and SIGHUP and emits sessionEnding. It is only created at the end of runStartup, so a signal that arrives during the start-up steps is missed. I am moving termination handling into a process-wide TerminationSignals object that is installed at program start, and TFormMain reacts to its received signal at any time. The catch is that the first database attach replaces our signal handlers. Installing early would therefore be undone inside ClientStartup::connect.

So connect has to reinstall the handlers after ConnectDatabase. I use a small guard whose destructor calls TerminationSignals::reinstall. That covers the case where the attach throws as well as the case where it succeeds, and a failed attach is exactly when the client may sit in an error box waiting to be ended. Only the first attach of the process replaces the handlers, so the calendar's later second connection probably needs nothing. A test should check that SIGTERM still reaches the main window after connecting. The test main installs the handlers the way the client does.